Reading text out of an XLS workbook makes each string twice. The characters are first gathered as UTF-16 code units into a temporary buffer, and then that buffer is converted to UTF-8. This happens in strings that cross CONTINUE records and in plain character reads alike. On workbooks with many cells this is wasted memory and time, and it gets in the way of building cell text in place.

We want those characters decoded straight to UTF-8 as they are read. The result must be byte-for-byte the same as today, including surrogate pairs split across a CONTINUE boundary and lone surrogates becoming U+FFFD.

Today `ContinuedCursor::chars` walks the parts of a record and its CONTINUEs. For each part it pushes one `char16_t` per character into a `std::u16string`, reading either a single byte or a little-endian pair depending on `wide`. Callers then pass that string to `Utf16ToUtf8`. `ReadChars` does the same thing for a single cursor: it fills a `u16string` and then converts it. `Utf16ToUtf8` looks ahead one unit to join a high surrogate with the low surrogate that follows it. It writes ASCII directly and sends everything else to `AppendUtf8`, which emits U+FFFD for a lone surrogate. So every string is allocated twice, and UTF-16 is used only as a stepping stone.

To decode directly, the converter must take one code unit at a time. The look-ahead in `Utf16ToUtf8` can't work across a CONTINUE boundary, because the next unit may not have been read yet. So I'll write a small streaming writer. It holds a pending high surrogate. When the next unit is a low surrogate, it writes the combined code point. Otherwise it writes the held surrogate through `AppendUtf8`, which gives U+FFFD, and then handles the new unit normally. A `finish()` call flushes a high surrogate still held at the end. While I'm in there, I'll inline the two-byte case below 0x800 next to ASCII, since Latin, Cyrillic and Greek text is common. A lone low surrogate still goes through `AppendUtf8` and comes out as U+FFFD.

I don't want two copies of the part-walking loop in the cursor, so I'll move it into a private template, `eachUnit`, that calls a callable for each unit. `chars` becomes a thin wrapper that pushes into the `u16string`. The new `utf8` member drives the writer and calls `finish` at the end. The `remaining()` check and its `ShortData` throw now live in `eachUnit`. The reserve in `chars` needs a guard of `cch <= remaining()`, because it runs before that check and must not reserve for a huge, bogus count. Inside the loop, I'll test `wide` once per part instead of once per character. `Utf16ToUtf8` and `ReadChars` both switch to the writer. `ReadChars` no longer builds a `u16string` at all.

The edge cases come from the boundaries. A pair can be split by a boundary, and the writer's state carries across parts, so it still joins into one character. A high surrogate can be the last unit of the string. A high surrogate can be followed by an 8-bit unit when the next part's option byte switches to narrow characters; that must give U+FFFD and then the letter. The `n == 0` half-character check and the `ShortData` paths stay as they are. One subtle point: if `eachUnit` throws partway through, `out` already holds some UTF-8, just as `chars` left a partial `u16string` before. Callers probably discard the output on `ShortData`, but that still needs a look.

The header needs declarations for `utf8` and the private `eachUnit` template. The template is only instantiated in this file, so defining it here is fine. Call sites that do `chars` followed by `Utf16ToUtf8` should move to `utf8`. The `Table` work on `openText` and `closeText` probably lets the import append straight into cell text, but those callers live in other files.

The tests should compare `utf8` with `chars` followed by `Utf16ToUtf8` over built parts, with an option byte at the start of each later part. They should cover a pair split by a boundary, a lone high surrogate at the end, a high surrogate followed by a narrow part, and lone low surrogates. Plain 8-bit and wide runs should also be checked against known UTF-8, so that the two-byte path and ASCII are pinned down as well.